Shutting down the KV layer's executor (KvcExit) gives no sign of whether its workers actually stopped. If a worker is still inside a task when the executor is released, the caller cannot tell. The release call should report whether the shutdown was clean, so callers can react.

Today ReleaseExecutor takes lock_ and calls ReleaseExecutorLocked. That function calls executor_->Stop(), drops our reference with DecreaseRef and nulls executor_, all without telling the caller anything. Stop apparently already reports whether every worker finished, and we throw that away. A worker can stay stuck inside a task, and so inside the engine, after KvcExit returns, and the caller believes the teardown is complete. I'll have both functions return bool and pass through Stop's result. When no executor is present, as on a second call, the result stays true, so repeated calls remain harmless. DecreaseRef still runs even when Stop fails. My reading is that the executor keeps itself alive while a worker is left behind, and I'll note that in a comment, though its ref handling still needs checking.

UnInitialize keeps its current behaviour and discards the result with an explicit (void) cast. The KvcExit caller needs a look to decide how it surfaces false. A test should stall a task past the limit and expect false. A second test should check that a clean stop, and a release with no executor, both give true.